The shared memory budget reaches up into the image class just to read the per-picture memory limit, so a low-level piece depends on a high-level one. The budget should own that limit itself. Changing the limit through the image API should behave as before, and threads waiting on the budget should get a chance to re-check when it changes.

Today CxMemoryBudget::DefaultLimit includes ximage.h and calls CxImage::GetMaxBytes, while the value lives in g_maxBytes beside the image's other limits. CxImage::MemoryLimit also reads g_maxBytes directly. That puts the dependency the wrong way round. I could leave the storage where it is and pass it down, but that keeps two sources of truth. Instead I move the atomic into the budget as g_pictureLimit with the same 512 MB default, and add SetPictureLimit and PictureLimit. CxImage::SetMaxDimensions forwards to the setter, and GetMaxBytes and MemoryLimit read through the budget. The budget then no longer needs the image header.

When the picture limit changes, a default limit derived from it probably changes too. So the setter calls Shared().WakeWaiters() so that blocked callers re-evaluate. A test should check several things. GetMaxBytes should still return 512 MB by default. SetMaxDimensions should change PictureLimit and DefaultLimit, with the half-of-physical-memory cap still applying. A waiter should be woken after the limit is raised.